Removing several keys at once walks every slot from zero, both in the key table and in the handle index. Slots before the first marked one never move, so that work is wasted. The removal should skip that untouched prefix and leave the end result exactly as it is today.

Today index_removed_marked runs its two passes over slots 0 to old_count. The first pass erases the buckets and state of every marked slot. The second compacts the survivors down, with w starting at 0. sym_key_remove_marked does the same compaction on ks_sym_keys. Before the first marked slot, marks.test is false and w equals r, so nothing changes there. I have SlotMarks track the lowest marked index in `first` (set lowers it) and start both loops, and w, at that index. Keeping `first` inside set is cheaper than scanning the bits again in each caller, and it keeps the index and the table working from one shared value.

`first` defaults to KS_MAX_KEYS, so with no marks I clamp start to old_count and both loops do nothing. A mark at or beyond old_count clamps the same way, which matches the old behaviour, since such a mark never mattered before. The index and the table need not agree on start, since either can begin anywhere up to the first marked slot and the bucket slot numbers still stay in step. A test should mark a middle slot and a later one, then check that the keys in front keep their handles and the keys behind shift down correctly. A second test should cover an empty mark set.